When a report's page length matches what a sheet holds, it sends a form feed right after the line that fills the sheet, and printing it gives a blank sheet after every full page. That form feed should add no sheet. A second form feed should still give the blank sheet it asks for, and a form feed after a partly filled sheet should behave as it does now.

In PrintLines, when NextLine(0) fails after a line feed, the sheet is full and newPage is set. If the next line is empty and ends with a form feed, the loop still starts a fresh sheet for it. It then renders nothing, and the form feed sets newPage again. The result is one blank sheet per page. The cause is that the loop cannot tell a break owed to a full sheet from one a form feed asked for. So I track, in a filledUp flag, that the pending break comes from filling up. I set it on the failed NextLine and clear it whenever a sheet is started or a form feed is handled.

A line counts as drawing nothing only if it is made of control characters, checked with IsControl, so that "\x0e\r" before the form feed is also absorbed. I skip the sheet start only when all of these hold: newPage and filledUp are set, the line draws nothing, and it ends with kFormFeed. Because the form feed handler clears filledUp, a second form feed still opens the blank sheet. Skipping the start also avoids a spurious tray step and page count. The tests should pin down these cases: a single form feed at the end after a full sheet, full sheets between form feeds, controls before the form feed, two form feeds after a full sheet, and two form feeds mid-sheet giving an empty sheet.